Several drawing routines each build the same starting render state for screen-space triangles by hand: sprite vertex format, triangle list, no culling. These copies can drift apart. Have them all start from one shared definition so sprite-like drawing stays consistent and is set up in one place.

In TItemsDrawing::DrawSilhouette I build a fresh d3d::TRenderState and set mVertexFormat to kSpriteVertexFormat, mPrimitiveType to PRIM_TRIANGLELIST and culling to CULL_NONE. Only then do I add blending and the stage-0 texture and ops. The same preamble appears in the clear-target routine, the lens drawing and the credits grid. The geometry keeper already keeps a SpriteBaseState that is built once, but it sits in an anonymous namespace, so nothing outside can use it. I am moving that into the d3d namespace and declaring it in the render-state header. Here I copy from it and keep the item-specific blend and stage setup. I want the sprite settings defined once, not a second helper with the same values.

Some callers, the lens and the credits grid, share a whole textured, blended, clamped, linear-filtered state. A second helper built on the base covers those. The silhouette code sets its own stage, so I only take the base here. The base is a static const that is built lazily and returned by reference. Callers copy it and must not change it in place. A test should check that the resulting state for a silhouette equals the hand-built one field by field, so batching by state equality in SetBatchState still merges batches the same way.